The browser host passes Fetchora only the URL and the referrer, so the browser's user agent and its suggested file name are lost. The host should hand these over too. It must still work with an older running Fetchora that only understands the plain click-catcher hand-over.

Today `handOver` always sends on `kTopicClickCatcher` and returns a bool. It treats a `Refused` reply the same as `NoData`: an error saying the running Fetchora does not take browser hand-overs. To carry the user agent and file name, the host will try a richer topic first. It then needs to tell a refusal of that topic apart from a real failure. So `handOver` takes the topic as a `std::string_view` and returns a three-way `HandOver` result: `Answered`, `Refused` or `Failed`. Only `Refused` should cause a retry on the plain topic. A `Failed` after the request went out must not be retried, because the program may already have taken the URL and would add it twice. `NoData` stays a failure.

I keep `m_plainOnly` in the host. Once the program refuses the browser topic, later messages skip straight to the old codes and do not pay for a refused round trip each time. `answer` has to change to encode with the browser layouts first and fall back to the plain ones. Tests should pin down three things: a refusal falls back to the plain topic and sets `m_plainOnly`; a failure does not fall back; and an answered browser topic keeps the extra fields.